The ODBC layer decides how to read each column with its own hard-coded list of ADO data types. The recordset store classifies the same types separately, so the two lists can drift apart. A column could then be fetched as one kind and stored as another. The ODBC read classification should always agree with how the store keeps each column, without maintaining a second list.

Right now valueClassOf switches directly over the ADO type constants. It maps the integer family (adSmallInt through adUnsignedBigInt) to Int. It maps adSingle, adDouble, adCurrency and the decimal/numeric types to Double, adBoolean to Bool, the date and time types to Date, and the binary types to Binary. Everything else falls through to Text. The recordset store has its own classification, detail::cellKindOf, which returns a CellKind. Nothing ties the two together, so a type added to or moved in one table silently disagrees with the other. I'd rather have the ODBC side ask the store than keep a duplicate switch in sync by hand. That means including platform/data/RecordsetStore.h and translating each CellKind to the matching ValueClass.

CellKind has a Variant member that ValueClass lacks. For those columns reading as Text is the reasonable fallback, the same as the old default branch. I'll list Text and Variant explicitly and return Text after the switch. That keeps the switch exhaustive, so a future CellKind triggers a compiler warning instead of being absorbed by a default. One behavioural risk needs a look: whether cellKindOf puts exactly the same types in each bucket as the old list, for example adCurrency or adVarNumeric. A test should cover every ADO type the old switch named and check that valueClassOf agrees with cellKindOf for each, plus an unknown type mapping to Text.